When no matching JVM is found, the launcher shows only a bare "No matching JVM was found." It should also say what the application needs, where the log file is, and offer to open the vendor's download page. When the user interface cannot start, the launcher should report why rather than exit silently.

The string id enum ends with IDS_CANCEL at 32 and IDS_MESSAGE_CAPTION at 36. The caption is present only in launchers that mgpack gave a product name. I need five new strings: "This application needs:", "Download page:", "Open the download page now?", "The log file has the details:" and "The user interface could not be started: ". I give them ids 36 through 40 and move IDS_MESSAGE_CAPTION to 41, so the optional caption stays after all the strings every launcher carries. That renumbering means the resource script and mgpack's caption writer probably have to move to 41 as well. I still need to check those, or the caption lookup will load the wrong text.

The new strings feed noMatchingJvmText, the yes/no question in tellNoMatchingJvm, and the WinMain failure path. WinMain reports which call failed, RegisterClassEx or CreateWindowEx, along with the system error. Tests pin the assembled text for several combinations of parts, so a wrong id would show up there as a text mismatch.